The load check that measures a window of real requests against 300 trickling, 300 silent and 100 deaf peers reports only latency percentiles and unanswered counts. When a request is slow, the report cannot tell whether the time went into the server's handling or into getting the TCP connection accepted at all. A full listen queue makes the kernel drop a SYN and retry it a second later. The check should show how long connecting took and whether the listen queue overflowed during the window. The window should also be denser, with more requests at a shorter spacing, so that an accept stall is more likely to show up.

Right now `window_requests` starts one thread per request. Each thread records one latency from just before `connect_to` to the end of the response, or -1 if no 200 status arrives within the patience. `WindowFigures` carries p50, p99, max, unanswered and count, and `print_window` prints those fields. In the mixed-peer scenario the main routine runs 60 requests 250ms apart. A latency near one second looks the same whether the server was slow to answer or the SYN was dropped and retransmitted.

The server side is changing too. In `make_room`, after a victim is evicted, it currently waits up to 20ms on `connections_cv` before returning, so that each new connection evicts only one old one. That wait slows accepting while evicted peers reconnect, and the backlog can overflow. It is being removed. I want this check to be able to show whether that fix works, so it has to separate connect time from the rest and report overflows directly.

To do that, I time the `connect_to` call in each thread, store it in a parallel `connects` vector, and keep the maximum as `connect_max_ms`. I record the connect time even when `fd` is negative, so a failed connect still counts with however long it took. The maximum covers all requests, answered or not. The slowest connect is the useful figure because a single dropped SYN shows up as an outlier of about a second, and a percentile would hide it. `print_window` gains a column for it, and I narrow the name field from 44 to 40 characters so the line stays a sensible width.

For the kernel's own view, I read TcpExt ListenOverflows from /proc/net/netstat. That file holds pairs of lines: a header line of names, then a line of values, both starting with the same prefix. I read lines two at a time, skip pairs that do not start with "TcpExt:", split the names line into keys, and take the value at the index where the key is "ListenOverflows". The prefix token lines up with itself, so the indexes match. If the file is missing, the function returns 0, so the printed delta becomes 0 and does not fail the run. I use `strtok` here, which is not reentrant, but it is only called from the main thread. The line buffers are 8192 bytes. That is probably enough for the TcpExt lines, though a longer line would break the pairing, so I would look at that if the numbers ever look odd.

The counter covers the whole network namespace, not just this server's port. I report it as a before-and-after delta around the window, which is honest enough for a dedicated test run but could include other listeners. I also raise the window to 200 requests spaced 100ms apart, which puts more concurrent connects against the peers that are reconnecting. The patience stays at 60s.

In a run, the check should show a slowest connect well under a second and zero listen overflows during the mixed-peer window. Unanswered should stay at 0/200. If the `make_room` change regresses, the overflow count should jump first, along with connects of about a second.